Reading a large MaterialX-style document from a file, string or stream holds the whole parsed XML tree in memory until every element has been built. For a big document, peak memory during a read is then roughly the parsed XML plus the finished element tree. Loading very large documents can therefore hit memory limits that the finished document alone would not. I want a read to use less memory at its peak without any change in what it produces. That means the same elements, the same XInclude handling, and the same behaviour for nested include reads.

Today documentFromXml first runs processXIncludes on the root and then calls elementFromXml on it. elementFromXml walks the root's children with first_child and next_sibling and recurses into each one. Every pugi node stays alive until the caller's xml_document goes out of scope. For readFromXmlString and readFromXmlStream that document is a local. For readFromXmlFile it is reached through a pointer, probably one owned or shared by the include session. Either way the whole XML tree sits beside the growing element tree for the entire build. Memory work elsewhere in the element code points the same way: a higher CHILD_INDEX_THRESHOLD and exact growth for short attribute lists. The read path is the remaining peak.

My plan is to remove each top-level child's XML node from the root as soon as the element built from it is finished. The biggest documents are wide at the root: many nodedefs, nodegraphs and materials. Freeing at that level releases most of the tree gradually. It costs only one extra argument on the recursion. I don't free at every depth. Deeper subtrees are small and go anyway when their top-level ancestor is removed. Removing inside the recursion would also mean handling the losers bookkeeping at every level for little gain. So elementFromXml gets a releaseRead flag that only the root call sets, and nested calls keep the default of false.

Removing a node while iterating needs care. Once xmlChild is removed its handle is dead, so I take next_sibling before doing anything else with the current child and advance through that saved handle. xmlNode is a const reference, and remove_child needs a mutable handle, so I copy it into a local parentNode. Comments and skipped depth-0 XIncludes leave the loop before the build step, so they are never removed. That is harmless, because only built children are released.

The choice of when to release is the delicate part. For string and stream reads the xml_document is a local that nothing else sees, so passing true is fine. For file reads I release only when this read owns the IncludeSessionScope, which is what isOutermost reports. Inner reads run inside an outer session that may still hold their parsed files. A file included twice, or reused from a session cache, must still find its tree intact. At the outermost read all includes have already been processed before the root's children are built, so nothing needs the parsed file afterwards. That ordering is what makes the release correct. I'll add a comment there to keep it from being reordered.

Other points still need a look. readFromXmlBuffer is untouched. Whether it goes through readFromXmlString, and so gains the release, depends on its body. If an exception is thrown partway, the XML is left partly consumed. That is acceptable for a local document. For the outermost file read it depends on the session discarding the tree, which I should confirm. How much memory pugixml actually hands back on remove_child depends on its page allocator, so the saving is probably real but not byte-for-byte.

Tests should pin down the following. Reading the same large document from a file, a string and a stream gives element trees identical to before, including comments and duplicate-name handling. A file with nested XIncludes, including one file included from two places, still reads correctly. Calling the inner reads inside an active session leaves their XML untouched. A memory or allocation check on a wide document would also be worth adding if the test setup allows one.